ReadShaderFile allocates its output buffer at whatever size the length word in a packed shader file declares. A damaged or hostile word can therefore make it request about 4 GB for a file only a few bytes long. Fuzzing found this. Reading such a file should still give back exactly the text the stream holds, but memory use should stay bounded by what the stream could actually produce. A regression test should pin this down.

Today ReadShaderFile reads the little-endian length word into `declared` and calls malloc with that size, or 1 if it is zero. It then passes that same size to uncompress as the output capacity. The word is trusted completely, so a single corrupted word makes it reserve gigabytes. Deflate produces at most 1032 bytes for each input byte. That means no stream of `packedLength` bytes can fill more than `packedLength * 1032`. I compute that product in 64 bits and add one spare byte. The capacity becomes the smaller of that bound and the declared word, and both the malloc and `produced` use it. The one extra byte keeps a stream that really reaches the bound from being reported as Z_BUF_ERROR and truncated. An empty word still short-circuits to Z_OK.

The test I plan takes a real 1780-character text and writes the fuzzer's word, 4070142625. It checks that the read returns S_OK with the exact text. It also checks that malloc_usable_size stays within the deflate bound of the packed body plus some page-rounding slack. The test needs malloc.h for that.